Users who move from Solr's JSON response writer to javabin, for example through a pysolr-style client, want the decoded result to look exactly like what json.loads would give for the same answer. Today the decoder gives javabin's native Python shapes: datetimes, floats, bytes, non-string map keys and NamedLists in flat form only. Code written against the JSON shape breaks on these differences. The wanted outcome is a decode mode that reproduces the JSON writer's output. That covers Instant date text, Float.toString floats, NaN and infinities as strings, Base64 bytes, enum strings, string map keys, and each `json.nl` style (flat, map, arrarr, arrmap, arrntv). Document lists drop a null maxScore and numFoundExact. Errors stay the same as the existing decoder's.

Today the header declares a single decoder class, PyDecoder. It reads javabin into the Python objects that deserialize() returns. The only names it interns are the envelope keys (numFound, start, maxScore, numFoundExact, docs, _childDocuments_) and the "int" and "string" keys. Nothing in it knows Solr's JSON writer. Getting a JSON-equivalent result therefore means a second pass in Python over the decoded objects, which is slow and easy to get wrong.

The need is a second output shape from the same wire reading. The obvious design is to put a runtime flag on PyDecoder and branch in every read_* method. I'd rather not do that, because the value loop is hot and would test the flag at every value. Instead I'll make the class a template, BasicPyDecoder<Shape>. Shape is one of two tag structs, ObjectShape and SolrJsonShape, and each carries a constexpr `solr_json` bool. The shape is fixed per call, so `if constexpr` removes the dead branch. PyDecoder stays as an alias for the ObjectShape instantiation, and existing callers compile unchanged. Both instantiations are declared extern template so they are built once in the .cpp. The json.nl choice is not a compile-time shape. NamedListStyle is a runtime member, `named_lists`, which defaults to Flat and is read only by the JSON shape. Making it a template parameter would multiply the instantiations by five for little gain.

The JSON shape needs more interned texts: "NaN", "Infinity", "-Infinity", the arrntv keys "name", "type" and "value", and "" for a null name in map-style lists. arrntv also needs a type name for each value, so I'll add a JsonType enum whose last member, Count, sizes the json_types array in Names. init_names must fill that array and static_assert that its table length matches. The per-tag mapping lives in the .cpp. It has one subtlety: a TYPED_ARR holding bytes is Base64 text, so its type comes from the result, not the tag.

New private helpers handle the conversions. map_key turns keys into text, json_float and json_float32 give the string for non-finite values, and json_float32 matches Float.toString for finite ones. json_date writes Instant text and json_bytes does Base64. read_styled_named_list picks the layout. Map entries arriving via MAP_ENTRY_ITER or MAP_ENTRY need store_entry. It performs store_pair's unhashable-key check first and only then converts the key to text, so errors stay identical to deserialize(). The Java text formatting belongs in a separate java_text unit so other code can reuse it. The module gets a private _deserialize_solr_json(data, json_nl='flat') entry. It maps the five style strings and raises ValueError for anything else. The public velkora.loads_solr_json and the pysolr shim probably need wiring on the Python side too.

Edge cases need care. Dates before 1970 need floor division. Float32 values must print as Java's shortest float text, not as the widened double's text. A NamedList key that is neither a string nor null has to fail exactly the way deserialize() fails. A null name becomes "" only where the style makes names into dict keys. SolrDocumentList must omit maxScore and numFoundExact when they are null. In map style, duplicate names overwrite earlier ones, as they do in JSON.

Tests should compare the new decode against json.loads of real Solr JSON output for the same query under every json.nl style. That should cover NaN and ±Infinity for both float and double, negative and far-future dates, byte fields, enum fields, non-string map keys, and null names. Malformed bodies must yield the same error position and message as deserialize(). An unknown json_nl value must raise ValueError with the listed choices.